When a keyboard user saves with Ctrl+Shift+S, the window goes busy and disabled during the save. Once it is enabled again, the control that had the focus no longer has it, so the user has to find their place again. Focus should return to where it was after any busy spell. Ctrl+Y should also work as Redo, as it does on most desktops. The end-to-end keyboard test should cover both.

Today MainWindow::setBusy sets the busy pointer and calls setEnabled(!busy). Qt takes the focus away from a widget when its window is disabled, and nothing gives it back. So after a save, and after any other busy operation, the keyboard user's place is lost. I'll keep a QPointer to the focused widget, taken when the window goes busy while still enabled. Checking isEnabled() matters because nested or repeated busy calls must not record a null or stale focus. When the window leaves the busy state, I restore the focus only if the widget still exists, is visible and is enabled. The page may have changed during the operation, and QPointer covers a widget that was deleted.

Redo is built from QKeySequence::Redo. On some platforms that binds only Ctrl+Shift+Z, so I'll append Ctrl+Y when it is missing rather than replace the list. That keeps the platform binding and avoids a duplicate entry where Ctrl+Y is already bound.

In the keyboard walk-through test I'll check that the tree keeps the focus after the read dialog, before the window is reactivated. After typing into txtCTag I'll assert that mnuEditRedo's shortcuts include Ctrl+Y. After the station edit I'll record the focus widget and answer the file dialog with boat.dat in the test folder. Then I'll press Ctrl+Shift+S and check that the file exists and that the focus widget is the same as before.